A runtime failure only prints its error report on standard output when the program has first opted in as a console program. If that opt-in step is forgotten, a failed run ends silently and the cause is lost. Every run that records a failure should print the report.

Today EndProgram writes the report only when failureRecorded and consoleProgram are both true. The same holds when closing ConsoleOutput loses output and that loss is recorded as the failure. consoleProgram is set only by MarkConsoleProgram, and each entry and the test fixture call it before StartRuntime, so the flag is just a second step that is easy to skip. I want to remove the flag and its setter and make the report depend on failureRecorded alone. Keeping the call and defaulting the flag to true would still leave a dead switch.

Every caller must drop its MarkConsoleProgram call: both ProgramEntry functions and RuntimeTest::SetUp. I still need to check the rest of the project for other callers. The header comment should now say that the platform ends the process on its own only before the runtime starts and for a stop signal during a tone. Tests should pin two cases without any opt-in: the report appears on a recorded failure, and it appears when output is lost at close.